The dispatcher keeps its own list of the 43 commands, and the argument-decoding tests keep a separate hand-written list of which keys each command reads, in what order, plus a list of commands that read nothing. The two lists can drift apart. A new command can go untested, and a command that starts reading an extra key still passes. The tests also hard-code the version string. I want a single list of commands and their arguments that the dispatcher and the tests both use. The tests should fail whenever a command decodes keys other than the listed ones.

Right now the dispatcher looks commands up in a private `kCommands` array of name, mode and function. The test file carries its own `kTable` of 36 commands with argument keys and kinds, and a `kNoPageArgs` list of six more. That list leaves out `app_quit`, so the test simply never mentions it. Nothing ties either test list to the dispatcher. The per-argument test only checks keys it already knows about. A handler that reads an extra key goes unnoticed until some page call breaks. The `app_version` check compares against the literal "0.7.3", which will fail on the next release bump.

I plan to move the command list into a shared command table header. It holds `Mode`, an `ArgKind` enum, `ArgSpec`/`CommandSpec` with an `initializer_list` of arguments, `command_table()`, `find_command_spec()` and `arg_optional()`. The dispatcher then finds commands through `find_command_spec` and nowhere else. I prefer this to keeping the test table and adding a cross-check between two lists. With one source there is nothing to reconcile, and the table can document decoding order next to the mode the dispatcher already needs.

The test then drops its own `Kind`, `Arg` and `CommandArgs` and iterates the table through a small `commands_with_args(bool)` filter. The argument list is an `initializer_list`, which has no indexing, so access goes through `args.begin()[k]`. The per-record good value used to be a field on the test's `Arg`. It now becomes `good_record(key)`, keyed by argument name: "profile" keeps its minimal id/host/user record, "req" gets a full request, and anything else gets "{}".

The new piece is a test that gives every listed argument a good value and asserts that the answer contains no "invalid args". That catches a command reading an unlisted key. Because it goes past decoding, commands now actually run. `session_open` previously never saw a value for its request, only the missing and null probes. It now needs a full request that decodes, with an id, a host, a port, a user and password auth, aimed at an address that refuses the connection at once so the test stays quick. Session ids stay "nosuch", so the session and sftp commands fail early. I should still check which commands touch persistent state with these values, such as `history_add` and `settings_patch`. I'd guess the cmdhost uses a throwaway store, but that needs a look. The index `args.size() - 1` is only safe because the filter keeps commands with at least one argument.

For the raw-bytes test, no-argument commands now come from the table, which brings in `app_quit`. It has to be skipped explicitly, because it answers and then ends the host, which would break every later call. Commands with arguments still expect the bytes-payload refusal naming their first listed key. The version check compares against `kVersion` from the version header instead of a literal.

The tests should pin down several things. Every listed argument in order must get the exact missing, null and wrong-type texts. Records are checked only by prefix on null, and their wrong-type case is left to their own decoders. Full good argument sets must pass decoding for every command. Raw bodies must be refused with the first key's text, and accepted by every no-argument command except `app_quit`. Unknown names must still get "Command … not found". The page's typed command map is also meant to be checked against this table, so that check still needs writing.